The engine's screen reset takes a bare integer, so call sites read as ResetScreens(0) or ResetScreens(1), and nothing stops a stray value. Callers should be able to say plainly whether they want only a redraw or a full start-of-program reset.

Today Engine::ResetScreens(int full) marks both seats' screens unsent. Only when full is non-zero does it also clear the address, status and score texts and the readiness. The header comment documents 1 as the program-start case, and the implementation skips the extra clearing only for 0. Any other value would quietly count as full. At the call sites, the disconnect handler's 0 and the server start's 1 say nothing about intent. I'd rather use a two-valued scoped enum, MarkUnsent and Full, than a bool or a named-constant pair, because the compiler then rejects integers outright. The same move fits the score-reset kinds, which are changing the same way.

The parameter, the header comment, the comparison inside the implementation and every caller have to follow. That covers the disconnect path, the application start-up and the tests. The tests should pin down two things. A MarkUnsent reset keeps the address, status text and readiness. A Full reset clears the address and readiness for both seats.